The overlay and panel tests for text output do more than their names promise and lean on setup they should not need. One overlay test quietly resizes the viewport to 1024 × 768 and turns the clock on, which tests a second idea. The panel test lives in a different fixture from its neighbours, sets its own viewport and resets a setting by hand. Its state checks are also spelled out with raw queries. I want each test to check one thing in the shared text-output setup, with short assertions, so failures are easy to read and tests don't leak state.

Right now OverlaysLightTheirCornersOnly first walks the overlays and checks that each lights only its own corner. It also checks that texturing, blending and the model-view translation come back as they were. Then it switches the viewport to 1024 × 768, turns Settings.Clock on, redraws, and counts bright pixels near the right edge. That last part is a separate claim about how the stretched overlay screen scales. It leaves a changed viewport and a changed Settings.Clock behind, and the test's comment has to explain it. I'm dropping that tail and the matching sentence in the comment, so the test is about corners and restored state only.

OpenPanelAndMessageLine sits under BuiltLibraryWindow. It calls glViewport(0, 0, 800, 600) itself and ends with Settings.FPS = false. The test reads pixels up to x = 800 and describes an 800-unit-wide layout, so it wants the same window the other text tests use. Moving it under TextOutput should make both the viewport call and the hand reset unnecessary. I still need to confirm that the TextOutput fixture really gives an 800 × 600 viewport, has DataLibrary available for CreateDescPanel, and restores Settings.FPS (and Settings.Clock) between tests. If any of that is missing, I have to add it to the fixture rather than back into the test.

The closing state check now reads GL_CURRENT_COLOR, the full model-view matrix and the projection stack depth into locals, then tests them in one long condition. The neighbouring test already uses Translation(2) for the model-view z offset. I'll use that here too, plus an integer query helper for GL_PROJECTION_STACK_DEPTH. I'll keep the colour read, since no helper covers it. The thresholds stay the same: the colour's blue component is 1, the z translation is 3, the projection stack depth is 1, and depth test and blending are off. Only the spelling gets shorter. I need to check whether an Integer-style helper already exists in the shared test support or has to be added there.

After the change, the corner test should still pass with the clock check gone. The panel test should pass on the fixture's own setup, and it must not disturb the tests that run after it. Running the text-output tests in shuffled order is a good check that no setting or viewport leaks between them.